The FTDI emulator used by our tests cannot model an adapter being pulled out while the program is in the middle of a call on it, such as a scanner unplugged during a move. Removing the entry frees the channel object while a scanner model may still be running inside it. The emulator needs to support pulling an adapter mid-operation and plugging it back in. Tests then need to check that the windows report the lost link and the move error, and that the link recovers once the adapter is plugged in again.

Today removeDevice drops the handle from open_ and erases the unique_ptr from channels_, which destroys the EmuChannel right away. A scanner model attached to that channel can pull the adapter from inside its own command callback, for example on the third position poll during a move. Destroying the object there leaves the caller running on a dangling object. So I will not destroy the entry. I will move it into a new removed_ vector that lives as long as the emulator, and zero its handle_ so it looks closed. Nothing in the emulator reaches it again, because it is gone from both channels_ and open_.

Tests hold an EmuChannel pointer, not an index, and the indices of later entries shift after every removal. So I want removeChannel(ch), which finds the entry and calls removeDevice. If the entry is not listed it does nothing, which also covers pulling the same adapter twice. The header comments need to say that the entry object stays valid. A test should pull the adapter during a move and check that both windows show the link closed and the move error. It should then replug a fresh entry and check that "move to zero" reopens the link and brings the scanner to zero.